When the USB adapter is unplugged, or comes back, the fitter gets no clear message. The app should say the adapter is gone and that it is waiting. When it returns, it should say whether the same controller answered and whether parameters were re-read. It should also report when a different controller is now on the port, or when the controller does not answer or the port cannot be opened. These messages must be translatable like the other texts.

The reconnection logic now reports the unplug-and-return cases, and the string table gains keys 51470 to 51477 for them. The test's knownKeys list and its slotRuns table do not have these keys yet. That test pins the expected key set and each key's slot size, so it would fail or miss the new entries. I add a knownKeys run covering 51470 to 51477. I also add slotRuns entries matching the table exactly: 199 for 51470, 51472, 51473, 51476 and 51477; 99 for 51471 and 51475; and 299 for 51474, the long "different controller" message with three arguments.

I spell out each size change as its own run instead of one broad run. A wrong size for the short status texts would then still be caught. The test should confirm that every new key exists and has exactly these slot sizes. It should also check that each translation fits its slot, just as the existing checks do for older keys. fullSlotKey stays 40105.